The folder picker shows photos as bare file names in small rows. That makes it hard to spot the right pictures on a touch screen at a shop station. Photo rows should show a small square thumbnail: the camera's embedded preview where there is one, otherwise a reduced decode of the picture. Rows should be large enough to tap with a finger. Reading thumbnails must never freeze the dialog.

Right now the dialog lists folder and photo rows as text only, at a 560 by 420 size with default icon sizing. I want each photo row to get a thumbnail. Reading a file to make one means disk I/O and often decoding, which is too slow for the UI thread when a folder holds hundreds of pictures. So I am declaring a free function, PickerThumbnail(fs, path, side), that does the file work and is meant to run off the UI thread. It tries the embedded preview first, then falls back to a reduced decode, and returns a null image when neither works. Because it takes the FileSystem and is not tied to the dialog, a test can call it directly on files with and without an embedded preview, and on an unreadable file, where it should return null.

Inside the dialog, a member QThreadPool limited to one thread reads thumbnails one after another, and each result is applied on the UI thread. The hard part is a folder change while reads are still queued. A late result would land on a row of the new folder. A generation counter handles this: changing the folder bumps it, and results from an older generation are dropped. StopThumbnails also clears and waits on the pool. The destructor has to call it, because the queued tasks capture this.